If the screen resolution is changed (for example with xrandr) or the primary monitor switches after start-up, the next video window is still centred on the screen as it was at start-up, so it can land partly or wholly off-screen. A window made after such a display change should be centred on the screen as it is now.

Today VideoWindowSet calls RefreshScreenRect once, in its constructor. Apart from that, the screen rectangle is refreshed only inside the full-screen geometry handler in CreateWindowSet. A windowed window built after a display change is therefore placed against a stale rectangle. I want the rectangle refreshed whenever the display changes. That means connecting to QScreen::geometryChanged on every current screen, on screens that arrive later through screenAdded, and on primaryScreenChanged. Refreshing at build time would also work, but keeping the rectangle always current covers full screen too, so the refresh in the full-screen handler becomes redundant and can go. The connections take a QObject member, screen_watch_, as their context. That way they disconnect when the set is destroyed. I declare it last so it is destroyed first, before the lambdas that capture this could run against half-destroyed members.

The test pins that down. It seeds screen_rect with a larger screen, emits geometryChanged on the primary screen, and expects screen_rect to equal the screen's current size at origin. It then builds a windowed set and checks that the window's frameGeometry fits inside the current screen.